The program speaks only English, whatever language the person's system is set to. Buttons, labels, the status line, the reasons a file was not copied, the desktop notification, durations such as "1 hour 2 minutes", and even the toolkit's own buttons such as Cancel all stay English. German, French and Spanish users should see the whole window, the job's outcome and the command line's help in their own language. The person's ordered list of preferred languages must be respected, so someone who puts English before German still gets English. Sizes keep their single form.

Today nothing loads a translation catalog, so every string falls back to its English source. Some of the code already expects to be translated: the job-figures code and the failure list each route text through a small tr helper that calls QCoreApplication::translate under the "MainWindow" context. Formats::duration cannot be translated at all. It joins a number, a space and an English unit name, and makes the plural by appending an 's'. That produces "1 hour 2 minutes" but can never produce "1 Stunde 2 Minuten".

The first step is to install the program's catalog, and Qt's own, in one place that takes a QLocale. It has to run at startup right after the desktop identity is set and before readCommandLine. The command line's messages and its --help output are built from translated text too, and a catalog installed later would miss them. For the live program I pass QLocale::system(). On Unix that locale honours the LANGUAGE list, so the person's order decides the language. With "en_GB:de", English comes first and nothing should be translated, even though German is available. Loading Qt's own catalogs is what turns the "QPlatformTheme" context's Cancel into Abbrechen, Annuler or Cancelar.

I replace the ad-hoc tr helpers with Q_DECLARE_TR_FUNCTIONS in FailureList and JobFigures. Each class then gets a real tr() with its own context. The extraction tool can probably attribute those calls reliably, where a hand-written function that hard-codes "MainWindow" is easy to miss or to put in the wrong context. The catalogs then need entries under the new contexts rather than under MainWindow.

For durations I could use Qt's %n numerus forms. Instead I keep two tables marked with QT_TRANSLATE_NOOP in a "Formats" context, "%1 hour" and "%1 hours" and so on, and pick one with count == 1. German, French and Spanish only tell one apart from many here, so a one/many split covers every language being shipped and keeps the .ts entries simple. The unit becomes an enum that indexes those tables instead of a bare English word. Nothing in the layout changes: the larger unit still comes first, and the smaller one is still left off when it is zero. Sizes stay as they are, so "Bytes" appears unchanged in every language.

Beyond the code, the German, French and Spanish catalogs still need writing and bundling into the build. That includes the engine's reasons, such as "Target file could not be removed", and the phrasing of the outcome summary. The French and Spanish wording in the test uses "copié(s)" and "copiado(s)", so the summary line is not pluralised.

The test should be data-driven over German, French, Spanish and an "en_GB:de" list. The list case sets LANGUAGE and installs from QLocale::system(). Cleanup must unset LANGUAGE and reinstall English so later tests are not affected. Each row checks three things in the new window: the Start button, the sub-folders check box and the resting status. It then runs a real job with Overwrite All, where a directory in the way of "b" forces one failure. It checks the total label, the final status, the failure's reason, and the desktop note when a bus is present. Last, it checks Formats::duration(3725) and the toolkit's Cancel.